Computing a door's parts copies data it could move: the parsed width and height are copied into the calculation input, and the finished result is copied out of the calculator. When many doors are processed, these copies cost time. The results must stay exactly the same.

CalculateDoor parses row.Width and row.Height with SizeToDecimal into const optionals, then copies the contained values into input. It builds a const TDoorCalc from the moved input and returns calc.GetResult(), which copies the result into the returned optional. The const qualifiers are what force both copies. SizeToDecimal's value type is probably not a trivial number, so the copies matter. Both the optionals and calc are locals that nothing reads after these points, so moving out of them is harmless.

I will drop const from width, height and calc, move *width and *height into input, and return the result by moving it out of the calculator. TDoorCalc probably needs a non-const accessor that returns the result by rvalue, and I still need to check that one exists or add it. The error path still reads ErrorText before the result is moved, and the nullopt returns stay the same. A test should confirm that a valid row gives the same DoorParts as before, and that a bad width or height still produces the same messages.